A REPLACE statement's FROM text should match the source as it reads after COPY statements are processed. Today a match stops at a COPY statement or at the end of a copied member. So a phrase whose words start before a member and continue inside it, or run past the member's end, is never recognised. For example, with main text "A" and a member holding "C A B", we get "R3 C R1" where the standard calls for "R2 R1". Matching should carry on across COPY statements and member ends. Every member's text must still be traceable to tokens in that member, and the COPY and member-end markers and their nodes must still reach the parser.

Today `MatchPhrase` reads words ahead into `stage.lookahead` one at a time. Whenever it needs another word, it first checks whether the last word read is a barrier, and if so the match fails. `IsBarrier` counts COPY (when `copyRecognition` is on), REPLACE and EXEC as barriers. A COPY statement inside the text being compared therefore always ends the attempt, and so does a member's end. In the REPLACE stage this is wrong: that stage works on the text with the members already in it.

My plan is to let the REPLACE stage (not the member stage, and never for the first word, `w == 0`) step over such points. Two new predicates keep the two cases apart. `MarkerInText` recognises the markers a processed COPY leaves behind (`SEP_UNINLINED_COPY`, `SEP_INLINED_COPY`, `SEP_COPY_EOF`); these are skipped with `++w`. `OpensInLine` recognises a word that is still raw. That is either a COPY word that would really be recognised (`copyRecognition` is on and `noteState` is not), or `SEP_EOF` while `inputLevel > 1`. A raw word like this has to be processed on the spot by `ReadCopyInText`. Skipping either kind clears `allWhole`. The barrier check before reading further is relaxed only when the last word is such a marker.

I could process COPY statements eagerly before the REPLACE stage, but the lexer reads lazily. Doing that would change the order in which nodes become pending for every program. Instead I read the statement only when a match under way reaches it. `ReadCopyInText` puts the held words aside, so `CopyStatement` or `MemberEnd` reads from the real source. While it runs, it saves and clears `pendingCopy`, `pendingInclude`, `pendingInc` and `copyEndNode`, and it protects `stage.carried` and `copyCarried`. It takes the marker's own node with `TakePendingNode` and then restores the state. The marker then stands in the word's place, and its node goes into `textHeldMarkers`. `GetCopylessTextWord` then checks that list alongside `execHeldMarkers` and sets the node pending when the marker is finally delivered. If the statement is dropped (no marker), the next word takes its place with `copyCarried` prepended. Any words the statement read past are put back after it. `DropPendingNodes` must also free `textHeldMarkers`.

`StageGet` looks up candidates by a second-word key. Across a marker or a raw COPY the true second word is unknown, so in that case (`acrossCopy`) I fall back to trying each phrase one by one, as is already done when word splitting changes.

Producing the output takes the most care. Markers go out first, unchanged. The replacing text's range runs only from the first replaced word after the last marker (`first`) to the last replaced word, so it stays in one file. Replaced words before that point become blank runs attached to the next marker. Words after it are collected in `after` and prepended to the first replacing word. If nothing replaces them, they go into a fresh `SEP_SPACE` item, so every member's text is still held by tokens in that member's place. When no marker falls inside the match, `first` stays 0 and everything is carried exactly as before.

The existing "up to a member's end" case in `TheFirstPhraseWinsAmongThoseWithTheSameFirstWord` changes its expectation to "R2 R1": "A" in the main text followed by "C" in the member now matches the longer phrase. I also want tests for a COPY statement in mid-match, a dropped COPY statement, a match replaced by nothing across a marker, the member stage staying unaffected, and the COPY nodes still reaching the parser in order.